The asyncio loop adapter registers and unregisters reader and writer callbacks with two near-identical copies of the same code. The connection code likewise repeats its weak-pointer wrapper for reads and writes. A fix made in one copy can miss the other, so each should exist once.

Today `watch_readable` and `watch_writable` each add the callback to the table and call `add_reader_` or `add_writer_` with the shared callable. On failure they forget the key and rethrow, and on success they record the key in `readers_` or `writers_`. The two `unwatch_*` methods each call `remove_quietly` and then drop the stored key. Only the Python function and the map differ. I'll pull that into private `watch` and `unwatch` helpers that take the function object and the map, with a `Watched` alias for the fd-to-key map, and make the public methods one-line forwards. `unwatch` must stay `noexcept`.

In `AsyncConnection`, `want_read` and `want_write` both build a lambda that locks a weak pointer before calling the handler. A `while_alive` helper taking a member-function pointer removes that copy. Behaviour should not change. Tests should still check that a failed `add` forgets its key, that unwatching an unknown fd is harmless, and that callbacks do nothing after the connection is destroyed.